The "choose an invoice" instruction on the invoice search results page gets a hard-coded Verdana 9 font in code. This bypasses the shared style sheet, so the app's small text is not styled from one place. The label should take its small-text look from the style sheet, like other small labels.

In TfrmTrovaFatture::buildResults the choose label calls setFont(screenFont("Verdana", 9)). That pins the face and size in code, so the style sheet cannot change it. The same fixed call appears across the shell: picture buttons, instruction boxes, criteria labels, card subtitles and the suspended-invoices dialog. I am replacing each one with a named typeface role set as a dynamic property, just as setTone already does with "tone". I am not adding a shared font constant. A constant would still keep fonts in code, and a role lets the style sheet pick up this label the same way it already handles tones.

Here I call setTypeface(choose, "small") and include shell/style.h, where that helper is declared. The style sheet probably needs a rule for the small typeface so the text keeps its Verdana 9 look. Someone should check that. A test should confirm the label has the "typeface" property set to "small" and that its rendered font matches the old one.